Wire materials now carry a pass preset: a rough and up to seven skims, with allowances, offset numbers, generator registers, feeds and reverse flags. Choosing a material in the wire setup dialog does nothing to the profile dialog's pass table today. The user has to type every pass again, even though the material already says what they should be. When a material is picked in the setup and the user presses OK, its passes should appear in the profile's pass table. This should also work when the profile dialog is already open from before. Just opening the setup to look, then pressing OK, must leave a table the user has edited untouched.

Right now the WireSetupFlow OK handler accepts the dialog, calls stateChanged, and closes. OperationCommand reopens its kept model_ as it was. Nothing links a material's passes to the pass table. The pass table is stored in the registry by StorePassTable and read back by AddPassTable. So the cleanest route is to write the material's preset into that stored table. I'll use a new StorePassPreset that fills each row from a PassSpec and empties the rows past the preset. The tab boxes stay as they are. The preset text comes from the material entry through a WireSetupDialog::ChosenPasses helper, and ParsePassList turns it into specs. If the list fails to parse, nothing is stored. A bad preset shouldn't wipe half a table.

The awkward case is "only looking". If I stored the preset on every OK, a user who opened the setup just to check the diameter would lose their edited passes. So I'll keep a materialChosen flag on MachiningWork. Open clears it, the Choice handler for the material combo sets it, and OK reads it and then clears it. The second awkward case is that OperationCommand keeps model_ between showings, so a newly stored preset would never reach it. Reloading the whole model from the registry on every show would throw away edits the user made there. Instead I'll keep a counter, passPresets, that OK bumps after each store. The command remembers the last value it took. When the two differ, it builds a throwaway model with AddPassTable and copies only the fields and options that model_ already has. That way a second material chosen later still replaces the rows, and the rows are left alone otherwise. I also need the app.registry null check.

The test should pick a material, open the profile dialog, and check that the allowance, reverse and generator boxes are filled and that row 3 is empty. Then it should cancel, choose a different material, and reopen, to show that the kept dialog takes the new feed. Last, it should edit a feed, go through the setup without choosing a material, and confirm the edit survives. There should also be a parser test with malformed lists, which must be refused whole.